The drag comparison (--drag with --setup-a/-b) only times 400 ft of the track's own start straight. Over that distance, shorter gearing always wins. A taller gearing never gets far enough to show the top speed it trades acceleration for, and the real ground under the run (slopes, surface, objects) colours the result. I want the run on level, uniform ground and long enough by default for a stock 250 to reach top speed with either extreme of the rear sprocket. The length should be settable with --drag-length, and the speed at each mark should be reported beside the times.

Right now the drag run in `ride` records the frame's starting x/z. It steps ticks until the horizontal distance passes each multiple of `DRAG_MARK` (50 ft) up to `DRAG_LENGTH` (400 ft), or until `DRAG_SECONDS` after the gate drop. Only the crossing tick is stored, plus a single run-wide top speed in `top_speed[0]`. The report prints a time per 50 ft stretch, the total, and that top speed. The existing test expects the shorter sprocket to win the total, which is all that 400 ft can show. Gearing trades acceleration for top speed, and this run only ever shows the first half of that trade.

Two things cause this. The length is fixed at 400 because that is how far rabbithill's start straight is clear. The run also rides whatever the terrain is, so a longer run would hit hills, other surfaces and track objects. I could hunt for a long straight on some track, but that ties the tool to particular tracks. It is simpler to flatten things in memory after the session is set up. I set every height sample to the ground height under the frame, fill the whole tile map with the tile found there, and sink every statue that is not a start gate piece far below, leaving the gate and the bike's start untouched. Since the edge samples repeat past the field, the strip probably goes on indefinitely. I still need to check that `terrain_height`, `terrain_tile_at` and the statue accessors behave as I expect when the flattening happens after load and before the first tick. I also need to check that nothing caches heights.

The length becomes a plan field, `drag_length`. I'll use 1500 ft by default, 100 ft marks, and a 20000 ft cap enforced by the option parser. The time limit has to grow with the length, so I add a per-foot pace term to the base seconds. The length need not be a multiple of the mark. The number of marks rounds up, and the last mark sits at the length itself, so a 250 ft run gets a final 200–250 ft stretch. The crossing loop compares against that mark position rather than `(k+1)*DRAG_MARK`. At each crossing I also store the current speed in a new `mark_speed` array on `Ride`. The `crossing` array is bounded by `MAX_CROSSINGS`, and a 20000 ft run needs 200 marks, so I have to check that constant is at least that large. Otherwise `mark_speed`, sized the same, overflows too.

The report gains two speed columns per stretch. `print_pair` currently ends its line and leaves the verdict column ragged when a time is missing. I'll split out a cells-only variant that pads the verdict to a fixed width, with blanks when either time is absent. Then the drag rows can append speeds and `print_pair` becomes a thin wrapper. Labels widen to 12 characters for "1400-1500 ft". A mark that a ride never reached prints a dash for its speed. The heading should say the run is on a flat strip.

Elsewhere, the options need a `--drag-length` count option, and the usage text has to describe the 100 ft marks, the speeds and the flat strip. `main` passes the length into the plan.

The test should parse the rows. With a +2 vs −2 rear sprocket, A must gain 0–100 ft and B must gain 1400–1500 ft, with B's speed there clearly higher and well above a crawl. B should win the total and have the higher top speed, close to its late-stretch speed, which shows that the default length really reaches top speed. Identical setups at 250 ft must show the short last stretch and no "gains" anywhere.